The edit transaction's begin step is one long function that finds the files to protect, clears leftover safety copies, writes the journal and makes the copies and backups. It should read as its steps in order. Each table should be read only once, with its safety copy and backup made from those bytes.

Today begin() checks for a leftover journal, then builds its list of (file, safety copy) pairs inline, first the tables and then the replaced and removed car files. It walks that list once to deal with existing safety copies and again to fill m_journal, and it makes the copies and backups in the same body. It already receives the contents the edit has read, so re-reading a table through a file copy probably repeats work. I'll name the pair list ProtectedFiles and split begin() into protectedFiles(), clearLeftoverSafetyCopies(), describeInJournal(), and protect(), which uses makeSafetyCopies() and makeBackups(). begin() then runs these in order, calls abandon() and rethrows if protect() raises a FileStoreError, holds folder flushes and sets m_open.

A helper in the source file writes a table's copy from its read bytes and falls back to copyFile when the table was not read. The car-delete operation has to put every protected table into the originals, including the text database it does not change. Tests should check that safety copies and backups match the read bytes and that a failure during protect() abandons the edit. They should also check that an existing safety copy that still differs from its table stops the edit as before.